The package checker misjudges which update steps the version check decides. It wants version keys in the key file whenever any Bluetooth module step is planned, even one like the module-set compare that runs regardless of versions. It also warns that the version check comes too late whenever any step precedes it, including read and compare steps it never gates. The checker should follow the daemon's rule: only steps whose run depends on a part's version count. That way it stops raising false errors and warnings while still catching real ones.

Today the step table beside the daemon facts pairs each step number only with its updatetodo.txt key. The package check keeps its own hand-written idea of "module steps": compare, new write, all write and firmware stack. If any of these is planned together with CHECK_VERSIONS, it checks the version keys. The ordering warning fires for any step other than CHECK_VERSIONS that appears on an earlier line than it. Neither rule matches the sequencer in src/sequencer/update_plan.cpp, where only some steps are gated by a part's version. BT_MOD_SET_READ and BT_MOD_SET_COMP are not gated. The two PS-key writes depend on the PS keys, the firmware stack on the firmware, and LAP_SOFTWARE on the LAP software.

I'll give each table entry the part whose version decides it, using the upd::PART_* values. That keeps the knowledge in one table that mirrors update_plan.cpp, instead of adding another hand list in the checker that would drift. I still need to confirm those constants exist where the table can reach them. The checker then looks a step up once and asks for its key or its part. If a number is somehow missing from the table, the lookup falls back to the first entry, CHECK_VERSIONS with no part. Every planned number comes from the table anyway. The key-file check should fire only for firmware or PS-key parts, since the key file carries those versions. The ordering warning should fire for any step that has a part, so LAP_SOFTWARE counts there. Its wording changes to say the earlier step then runs whatever the versions.

Tests should pin these cases. CHECK_VERSIONS with only a compare step must not demand version keys, while a PS-key write must. A read or compare listed before CHECK_VERSIONS must not warn. A LAP_SOFTWARE or firmware step listed before it must warn.